Crash protection on Linux gives every protecting thread the same 8192-byte alternate signal stack, allocated before main. Two threads that take a fatal signal at the same moment run their handlers on the same memory. On machines whose signal frames are large, for example with AMX, 8192 bytes may not even hold the frame. Each protected thread needs an alternate stack of its own that is big enough for this machine's signal frames. The stack must be released cleanly when the thread ends.

Today the class exposes a static `alternate_stack`: one 8192-byte buffer, allocated before main and never freed, that every protecting thread registers with sigaltstack. A shared stack means concurrent handlers overwrite each other's frames. The fixed size ignores what the kernel reports as the minimum signal stack size (AT_MINSIGSTKSZ). I will make the area per thread. Its size is AT_MINSIGSTKSZ plus 8192 bytes for the handlers, with a guard page below it. The thread's first protector creates and registers it, and later protectors, nested or not, find it already registered and keep it. Tying the area to the object's lifetime is not an option: the signal handlers outlive the protector, and a protector may be destroyed on a different thread. So the area stays registered until the thread ends, or until exit for the main thread. At that point I put back the stack the thread had before (SS_DISABLE if it had none) and then free the area. If the area cannot be disabled because the thread is ending inside a handler running on it, I leave it mapped.

The public static goes away. The installation test can no longer compare against it, so it will check for a stack that is non-null, enabled, and at least max(8192, _SC_MINSIGSTKSZ, AT_MINSIGSTKSZ) bytes. A new test will keep four protected threads alive at once and assert that each has its own area of that size and that no two areas overlap.